The editor's test fixture depends on whatever network cards the build machine happens to have. Now that the editor checks the PC's local IP address when connecting, tests can behave differently from one host to another. The fixture should give the editor a fixed, known set of cards so results do not depend on the machine.

The fixture already swaps in fakes for the outside world. The RCC link is a LoopbackTransport on a LoopbackNetwork with address 0x0A000001, and node status goes through a FakeNS2Transport. The PC's network interfaces are the exception: they still come from the real host. CMainFrame::OnConnect now checks GetLocalIpAddress() after connecting and reacts when it returns 0. On a build machine with no suitable card, or several, the editor's tests would take a different path. So I add a FakeNetSource member to the fixture, next to the other fakes, and include platform/NetInterfaces.h. In the constructor I fill it with one Ethernet card, 10.0.0.1/8, which matches the loopback link's address, and install it with SetNetSourceForTest.

The destructor has to reset the source to nullptr before the member goes away, so no later test reads a dangling pointer. Declaring it before nodes_ and app_ also helps, because it then outlives them. A test should pin down that connecting resolves the local address to 10.0.0.1 and that the not-connected warning does not appear.